Some source files define small helpers with generic names, such as a file-size helper, a thread check, a UTF-8 converter and a case-insensitive prefix test. When these files are built together, the names probably collide and the build breaks. Each helper should have a name unique to its file, with unchanged behaviour.

In the string-array source, FileSize stats a path and returns its size as a long, or 0L when stat fails. STRINGARRAY::Load uses it only to report the byte count in its LOGIT line. The name is generic. Probably another translation unit defines a FileSize of its own, so the two clash once the files share a translation unit or a link. The same problem shows up in other files: the font sources each have a local Check, the font list has a Utf8, and the log code has a StartsWithNoCase. Making the helper static or moving it into an anonymous namespace would fix a link-time clash. It would not fix a build that joins several sources into one translation unit, because the names would still meet there.

So I give the helper a name specific to this file, ArrayFileSize, and update its callers. I still need to check this file for any other FileSize call besides the one in Load. The behaviour must not change: a missing file still logs 0 bytes. A test should build the combined configuration without redefinition errors. It should also confirm that loading an existing file still logs the correct byte count.